The preview command always draws additive HUD items half-transparent over the scene, and it uses a fixed tint. That does not match how the game shows them. Users want the preview to match the game by default, to be able to pick the HUD colour as R,G,B, and to keep the old look as an option.

The preview command needs to accept a colour written "R,G,B" for the HUD tint. The encode command already parses exactly that shape for its transparent colour in a local helper, parseTransparent. If I copy it into preview, the same rules end up in two places. Instead I move it into the shared CLI helpers next to parseGroup and parsePattern, and name it parseRgb. Both encode and preview then call it, so the two commands reject the same input the same way. Each part is trimmed, so "0, 255,51" is accepted, and each must be an integer from 0 to 255.

The old helper wrote into rgb as it went. On a bad third part it returned false with the first parts already overwritten. Preview seeds the array with the game's default HUD colour, so a partial write would corrupt that default. I parse into a local array and copy it over only on full success, and the header comment says rgb is left alone otherwise. Tests should cover a two-part value, a value of 256, and a spaced valid colour that changes the drawn pixel.